Opening a .dbf file from the File menu currently gives a bare read-only table: no editing, no record navigator, no status bar, and its look differs from the database form. If the file can't be opened, an error appears and no window opens at all. The viewer should become the editable dBase form: a grid with a navigator and a status bar below it, captioned "dBase" until a file loads. It should still appear, empty, when the file is missing or fails to open, and it should close its table cleanly when the window is closed.

Today `TableWindow` builds a `dbf::TDbfDataSet` from the path, forces `ReadOnly = true`, opens it in the constructor, and puts a `QTableView` over a `RecordModel` with `NoEditTriggers`, a 21-pixel row height and a 600×400 size. Because the open happens in the constructor, `Ouvrir1Click` wraps the whole `new TableWindow(path)` in `RunGuarded`. If the open throws, the error is reported and no child window is ever added. The view has no way to step through, append or delete records. It also doesn't match `TForm2`, which is moving to the `TDBGrid`/`TDBNavigator` pair bound through a `db::TDataSource`.

I'll replace it with a `TForm4` built the same way as `TForm2`. The form owns a dataset and a data source and wires the source to the dataset. It creates `DBGrid1`, a 20-pixel `DBNavigator1` and a 20-pixel `StatusBar1` with the size grip off, all stacked with zero margins and spacing, the grid taking the stretch. The dataset is set up for editing: `omAutoCreate`, `stoFile`, deleted records hidden, not read-only, not exclusive. Keeping `RecordModel` and just lifting the read-only flag would still leave no navigator and no shared data-source binding, so I'm following the pattern `TForm2` now uses instead. The constructor no longer opens anything and sets the caption to "dBase", the MS Sans Serif 11-pixel font and a 653×410 size. Opening moves into `OpenDbfFile`. That method returns quietly when the path doesn't exist. Otherwise it sets the table name and opens inside `RunGuarded`, and retitles with the file name only on success. `Ouvrir1Click` then always creates the form, calls `OpenDbfFile` and adds it. A bad file therefore leaves an empty "dBase" window with the error shown, rather than nothing.

Teardown needs care. The destructor detaches the data source before closing the dataset, so the grid and navigator stop listening before the dataset goes away. A `closeEvent` closes an active dataset under `RunGuarded` and always accepts the event, so a failure while closing is reported but never traps the window. `AddChild` now takes `WA_DeleteOnClose` from `child->FreeOnClose()` instead of hard-coding false. I still need to check what `MdiChild` and `TForm4` return there and make sure the ownership fits the viewer. The header has to swap `TableWindow`'s members for the dataset, data source and three controls. `UiServices` gains `Ask`, probably for the navigator's delete confirmation, and `QtUi` and `FakeUi` implement it.

Tests should pin down a few things. With a missing path, the window still opens, captioned "dBase", with an inactive dataset. With a valid file, the caption becomes the file name and the dataset is active and writable. A failing open produces one error through the fake UI and still adds the child. Closing the window leaves the dataset closed. Any navigator delete goes through `Ask`, honouring `FakeUi::yes`.